When the model file is reloaded, nothing outside the reload code learns of it. So a window that lists the model-check results goes stale until the user does something else. A reload that reads the file should also update that list. A caller that marks graph items should also learn how many graph windows actually show the marks, so it can tell the user when none do.

Today ModelReload::reload reprints the model-check line, redraws the graph windows, counts the reload and updates the watch status, then returns without telling anyone. The session builds a check window alongside the reloader, and that window needs refreshing after every reload that read the file. A reload that fails or finds the file gone should not trigger it. A virtual hook or a back-pointer to the check window would tie ModelReload to one client. So I'm adding a public std::function called after_reload that the session sets. It is invoked only if set, at the very end of reload, after redraw_windows and the status update. The session also refreshes the check window after model input. reload now stores loaded.check into state_ and calls model_check_line with the window lister.

mark_items currently returns void, so a caller jumping to a check result cannot tell whether any window showed the marks. I'm making redraw_windows return the number of targets that ended up marked, and 0 when there are no drawable windows. mark_items passes that count through. A test should pin down three things: after_reload fires once per successful reload and not on failure, mark_items returns 0 with no windows open, and it counts only windows whose marks were found.